On the Camera page, the small orientation symbol beside the orientation text looks blurry at scale 1. Its strokes come out soft and smeared rather than crisp. It should be drawn sharp, like the other symbols in the window, so it reads clearly at a glance.

CameraInspector::refresh sets the orientation icon's pixmap from Studio::symbol at 13×13 whenever the label text changes. The drawing behind that symbol is made for 16 pixels, where its strokes land on whole pixels. Scaled down to 13, each stroke falls between pixel boundaries, so it is spread over two pixels at about half strength. That is the blur. Tweaking the tint or the resampling would not help. Asking for the size the drawing is made for, 16×16, keeps the strokes on the pixel grid. The icon grows a little, and the row's layout should still absorb it, though that is worth a look.

To test it, the label needs an object name, "orientationSymbol", so a test can find it with findChild. The test should show the window, open the camera tab, and read the label's pixmap. It should then check that a large enough share of the touched pixels are fully opaque. At 16 that share is about 2 in 5; drawn smaller, it drops below 1 in 3.